The image encoder's entry point for setting a layer's pixels has no guarantee about what happens when it gets arguments that no run-length block can describe. Such arguments include 0 or 3 bytes per pixel, a negative width or height, a height above 65535, a missing source, a size whose block would pass 2^31 bytes, or a null layer. In those cases the layer should stay exactly as it was, for both the base block and an added variant, and nothing should crash. An empty picture with no source must still encode. This behaviour should be pinned by a test.

CImage::setLayerPixels takes a layer, a scale, a colour slot, a source pointer, a width and height, and a bytes-per-pixel value B. A trailing flag probably selects whether the call writes the base pixels or adds a variant. The existing test EncoderSetsTheTargetFields covers the success path: colorSlot and the other fields get set. Nothing yet says what the function does with input that cannot form a valid block. A half-applied call would be the worst outcome, for example colorSlot changed while ownPixels is stale, or a variant pushed with a broken block. Whatever guards the encoder needs have to bail out before any field is touched.

The test checks the whole layer state rather than only "no crash". First I put the layer into a known good state: a 1×1 picture with B of 2 and slot 0. I keep a copy of ownPixels, then make both a base call and a variant call with each bad case and slot 7. Afterwards ownPixels must equal the copy, colorSlot must still be 0, bytesPerPixel must still be 2, current.pixelWidth must still be 1, and variants must still be empty. Checking all of these catches a partial update on either path. SCOPED_TRACE names the case, so a failure points at the right bound.

The edge cases are chosen at the limits. Height 65536 sits one past 65535. The last case uses width 0x7FFFFFF, height 0xFFFF and B of 4, so the block size would pass 2^31 bytes. The size check therefore has to hold even where a plain int product would overflow, which probably means computing it in a wider type. A null layer pointer must simply return.

An empty picture must not be caught by the null-source rule. Width 0 and height 3 with a null source should still give a block of 2 + 4·3 bytes. That block must pass isValidRunLengthBlock, so the encoder and the validator agree on the degenerate shape. The null-source check probably needs to apply only when there are pixels to read. The encoder code itself still needs a look to confirm where each guard sits.